When the surface search in the Find Surfaces dialog matches nothing, the "No hits!" message box opens while the wait cursor is still set, so the user sees a busy cursor over a box that is waiting for input. The wait cursor should cover only the search itself and be gone before any message appears. The sector and thing searches, and every other caller, should still report "No hits!" when nothing matches.

Today each RunFind overload does two things. It calls FindSectors, FindSurfaces or FindThings on the global Level, and when nothing is found it shows "No hits!" through the file-local NoHits and returns false. TFindSurfs::Search sets a wait cursor with a scoped guard and then calls TFindDialog::Search. That probably ends up in RunFind, so the message box appears while the guard is still alive. The cause is that the search and the message are joined in one call, which leaves the caller no point between them at which to restore the cursor.

I plan to split them. The three overloads become ApplyFind: they do the search and the Goto, and return false without any message. NoHits moves out of the anonymous namespace and is declared in the header. RunFind stays as a header template that returns ApplyFind(...) || NoHits(), so existing callers keep their behaviour and call sites keep the same name. TFindSurfs::Search holds the cursor guard in an inner block around ApplyFind only, and calls NoHits after that block ends. I considered restoring the cursor from inside RunFind, but that would put dialog-level UI concerns into the search code. The header comment describing the false return also needs an update, because it currently says the message is shown.

The test's fake message box should count how many boxes are shown while QApplication::overrideCursor() is set. A failing surface search should show exactly one box, "No hits!", with that count at zero, and no override cursor should be left set after either a successful or a failing search.